The bus takes any address inside a loaded program or library as a handler or post scheduler. Registrations arrive as command lines that any macro or remote line can send. It should accept only an address where an exported function begins, and refuse data, addresses mid-function and module-private functions.

Today the bus checks a registered handler or scheduler address only by asking dladdr whether it falls in some loaded image. That passes data such as environ, an address one byte into a function, and functions a module keeps to itself. The bus is going to accept only the start of an exported function, through IsExportedFunctionStart from the new KWFunctionAddress header. So every function we hand it has to be exported. In this file SchedulePostedRequests sits in an anonymous namespace. I'll move it out and mark it KW_BUS_CALLABLE. I'll also rename it KWSchedulePostedRequests, since an exported symbol shouldn't carry a generic name. ConnectBusToEventLoop then sends that function's address to KWSetPostScheduler.

Otherwise the bus would probably answer -10 and the event loop would never get a turn scheduled. The test library, the benchmark and the test handlers need the same treatment. Each is exported and, where needed, renamed (BenchEcho, TestLibEcho) to avoid clashes at global scope. A test should pin down both KWRegSvcCmd and KWSetPostScheduler across four addresses: an exported function is taken, while data, an address inside a function and a non-exported function are refused.